Today the printed technical file always has three A4 pages: descriptions, front panel and connectors. It leaves out the program itself (the equations) and the parameter values, and those are what a technician needs on paper to check or rebuild a module. The dossier should also carry the program and the parameters, so its length now depends on the program. Printing, preview and PDF export should all follow that real page count. The prompt texts that say "three pages" must change. After a PDF is saved, the user should be told how many pages it has and where the file is.

Right now PrintTechnicalFile runs everything off the fixed constant TPrintMic::NbPages. The preview is given that count. The printer loop sends one job per page from 1 to NbPages, and each job is named "title - page n/NbPages". The user-facing strings say the same: the choice box says "trois pages A4" and the fallback offer says "les trois pages". SaveAsPdf shows a box after writing only when WriteTechnicalFilePdf fails. A successful save gives no feedback at all, so the user has to go looking for the file.

The report is getting program pages, with the equations stacked between the title box and the footer, plus a parameters page. The program pages are as many as the equations need, so a single constant can no longer describe the document. The number has to come from the programme being printed. I'll have the report object answer with report.PageCount() and use it in three places: the preview call, the loop bound and the "%2/%3" in the job name. I could compute the count once in this file and cache it, but then two counts could drift apart. Asking the report that lays out the pages keeps the job names and the page footers in agreement. SaveAsPdf has no report object, so for its message I'll use TechnicalFilePageCount(programme). It should return the same figure, which is worth checking in the report code.

The change in SaveAsPdf is small. The failure branch becomes a block that shows the error and returns. On success it shows an Information box with the "PdfEnregistre" text: "Le dossier technique (%1 pages) est enregistré dans %2." The path goes through QFileInfo(path).absoluteFilePath() and then QDir::toNativeSeparators. That way a relative answer from the save dialog still shows as a full path, and Windows users see backslashes. The early returns stay as they are: Cancel on the save dialog, and No to replacing an existing file. Neither of those says anything.

The prose changes are the choice box, which now says "pages A4 (descriptions, façade, connecteurs, programme, paramètres)", and the PDF offer, which says "toutes ses pages". The dictionary keys stay the same, so translations that still say "three" will be stale until someone updates them. That is worth noting for whoever maintains the dictionary. The comment on SaveAsPdf should also say that it tells where the file went, and the comment above the printer loop should describe one job per page, not three.

Edge cases. A programme with no equations should still get one program page that says so, which gives five pages in total. That holds only if the report produces that page, so the count is never lower than five. The loop still stops at the first refused page, because its condition keeps refusal.isEmpty(). When that happens the PDF is offered, and if the user accepts, that path now also ends in the "saved in" box.

The tests should pin the following. With the sample programme, exactly five jobs, named "page n/5" in order. Pages four and five should contain "Programme" and "Paramètres". On the no-printer and refused-page paths, accepting the PDF should now produce two boxes: the refusal, then the saved message with the count and the native path. Declining should still produce only the refusal box and write no file.